The route and obstacle files each carry their own copy of the JSON reading code: the same first-fault reader with its unknown-key check, the same three-number coordinate check, the same translation helper and the same vector-to-array writer. The copies have already drifted; for instance, an obstacle's bad point and a route's bad vector get different wording. Any fix to how files are validated now has to be made twice. I want one shared reader used by both, so that the two kinds of file are checked and reported the same way.

Today the route file defines, in its anonymous namespace, a `tr` wrapper around `QCoreApplication::translate("velmorant", ...)` and a `Reader` with an `error` string. `fail` keeps only the first message. `onlyKeys` rejects unknown keys and cuts the key to 40 characters. `number` checks a bounded, finite double and can be optional. `vector` reads a three-element array of finite doubles no larger than `MaxCoordinateMm` (1e6). There is also a free `array(Vec3)`. The obstacles file repeats `tr`, `fail`, `onlyKeys` and `array`. It also has its own `point`, which matches `vector` except for its `Largest` constant (also 1e6) and a shorter message without "[x, y, z]".

I am moving the general pieces into a shared header in a `json` namespace: `tr`, `array`, `Reader` and the coordinate bound. Both files can then pull them in with using-declarations, so `readBend` and its callers stay as they are. The obstacles reader has helpers that only make sense for obstacles, such as `box`. The simplest approach is to let it derive from the shared `Reader` and add those helpers on top. Its `point` then just forwards to `vector`, so existing call sites need no change. `Largest` becomes an alias of the shared bound rather than a second literal. Putting obstacles' methods into the shared reader would leak domain code into it, so I prefer inheritance. `MaxDistanceMm` is specific to routes and stays local.

One visible edge is the wording. An obstacle's bad point will probably now report the route wording, with "[x, y, z]", instead of its old shorter text. Any test that matches that exact string needs a look. The range, the three-element check and the first-fault rule are meant to stay the same. Both files still include `QCoreApplication` and the JSON headers. Those includes may now be redundant, but they do no harm.

The test for developed area compared against a mesh of the surface. It sits awkwardly in the route tests, so I am moving it, together with `meshArea`, into the body tests. There it uses a small `oneJoint` route and a `flatArea` polygon helper in place of the route tests' `planar` and `polygonArea`. Where the route tests' refused-file and round-trip cases end up still needs a look. Whatever holds them should pin down that both file kinds reject unknown keys, non-finite or out-of-range coordinates, and arrays that are not three long, and that they report only the first fault.